The Finish page's disc summary prints each title line exactly as stored. A line that contains line breaks or tabs breaks the summary layout. A line that is only white space shows as blank instead of "none". The summary should show each title line the way the title picture draws it: on one row, with white-space runs as single spaces. The stored album lines must not change.

BuildDiscSummary reads the three title lines with GetTitleLines. It appends each one after its label, and puts the "none" string only when the raw line is empty. So a line that came from an album file spanning two lines, or a /t1: value with a break, adds its own break into the "\r\n"-separated summary. A line of spaces or a newline counts as non-empty and prints as nothing. The summary should match what the title picture draws, which is one line with each run of breaks, tabs and spaces turned into one space.

I will fold each line for display only, using base::FoldWhiteSpace from platform/base/Text.h. The empty check moves to the folded result, so a line of only white space shows as "none". That helper probably also has to treat U+2028, U+2029 and U+0085 as breaks and leave a no-break space alone; its behaviour still needs checking. The album is never written. A test should pin down the title rows for each of these cases and confirm that the stored lines stay byte-identical.